Two indexing paths in the DICOM database resolve which study a new file belongs to: the one for files found at open and the one for files indexed directly. Each carries its own copy of the "use the hint's study if the UID matches, otherwise look it up by UID" logic, and the two copies already differ in how they treat a missing hint. Both paths should resolve studies the same way, without duplicated logic that can drift apart.

Right now `indexFoundFile` checks `hint->study` against `h.studyInstanceUID` and falls back to `m_studyByUID.value(...)`. It dereferences `hint` without a null check, so it assumes its callers always pass one. `indexFile` performs the same check but first tests `hint != nullptr`, because its `hint` parameter defaults to `nullptr`. The only reason the two expressions differ is that one guards against a null hint and the other does not. Keeping two hand-written copies invites one of them being changed without the other, for example in how the hint is matched.

I'll add one private const member, `knownStudy(studyInstanceUID, hint)`, that takes a `const Hint*`. It returns `hint->study` only when the hint is non-null, its study is non-null, and that study's `m_studyInstanceUID` equals the UID. Otherwise it returns the `m_studyByUID` lookup. The lookup still yields `nullptr` for an unknown UID, so `indexFile` goes on creating a new study in that case, and `indexFoundFile` goes on skipping the other-patient check. The helper returns a non-const `DicomStudy*`, which `indexFoundFile` stores as `const DicomStudy*`. It reads the map, so callers must hold the lock, and I'll say so in the header comment. I prefer a member function to a free lambda because it reaches the private `m_studyByUID` and can be declared beside `indexFile`. Tests should pin down three things: a matching hint is used, a hint whose study has a different UID falls back to the map, and a null hint in `indexFile` still finds an existing study.